An indexed write (mode 2) to a printer that never answers its index requests needs its duration pinned down. With an hour-long packet timeout, such a write should not hang for the hour. It should fail with -1 once the engine's own bound on waiting for a report has passed, and not much later. The schedule test harness should be able to check this. Today it cannot see how long a write took.

In BasicSchedule's write step, Write times the engine call against the virtual link's clock. It computes the elapsed milliseconds into a local, clears the drop point and runs the link until quiet. That timing is used inside the step and then lost, so a test driving the schedule cannot ask how long the last write took. I want to keep that number. I'll add a last_elapsed_ms_ member set right after the elapsed value is computed, before RunUntilQuiet, so the settling afterwards doesn't count, and expose it through a const accessor next to link() and printer(). Re-timing from outside would fold in the schedule's own settling and blur the bound.

The test builds a schedule with seed 1 and a default VirtualLink::Rate, probably a fault-free link, so no drops or pacing noise get in. It opens the port and sets the printer's answer_requests to false. Then it writes 1000 bytes in mode 2. I expect a plain -1. The elapsed time should be at least BasicWriteEngine::kMaxReportWaitMs, so the engine really waited its full bound, and under that bound plus 1000 ms, so it stopped promptly. A 3600000 ms packet timeout like the one in the engine's scripted tests would make a runaway wait obvious.

I still need to check how the Plan defaults feed the engine's timeout here. I also need to confirm that kMaxReportWaitMs is reachable from the test, since the test names it directly.